Store operations (Save, reload, endBatch) report trouble only as free text, where empty means success. Callers cannot tell an unreadable store from one that cannot be written. Each operation should report a kind of failure along with its message, so callers can act on which one happened.

Today the store interface returns std::string from Save, reload and endBatch, and it is marked [[nodiscard]]. An empty string means success. SettingsStore builds its messages in refusal(), which covers a store that cannot be read, and in commit(), which covers an unusable lock. A caller holding only the text has to match wording to tell these apart, and that is fragile. The project is moving to an Outcome type from outcome.h that pairs a Failure kind with the message and offers ok(). So I switch the header declarations of Save, reload, endBatch, refusal and commit to Outcome.

In the implementation, refusal maps to Failure::StoreUnreadable and the lock problem in commit to StoreUnwritable. The message text stays word for word, and empty successes become a default Outcome. The interface header drops [[nodiscard]], probably because Outcome carries that itself, which I still need to check. Every other implementer also has to move to Outcome: the recording wrapper, the failing test double and the benchmark store. StoreBatch::commit changes the same way. Tests should pin the failure kinds. A broken file should give StoreUnreadable from reload and from a batched Save. A blocked lock should give StoreUnwritable.